Some declarations in the GPU bind-group helper source run past the project's line-length limit. The most obvious are the `sampler` layout entry and the `bind::buffer` entry. Rewrap them so the file matches the style used elsewhere, without changing any behaviour.

Two definitions in this file, `layout::sampler` and `bind::buffer`, each put their full parameter list on one line, and that line is longer than the rest of the codebase allows. The nearby header already wraps the longer `layout::texture` declaration, and other GPU helpers such as `write_buffer` are getting the same treatment. So this is purely a formatting pass. I break each signature after a parameter and align the remaining parameters under the opening parenthesis, which is the continuation style the formatter produces elsewhere.

The function bodies stay exactly the same. No names, defaults or parameter order change, so callers and the header declarations are unaffected. Nothing needs a new test. The existing GPU pipeline tests that build bind group layouts through `gpu::layout::sampler` should keep compiling and passing. Any other over-long lines in this file probably deserve a look in the same pass so the formatter leaves it stable.